The document keeps its hash-to-history-position lookup in a general-purpose hash map, which allocates for every change and costs a lot of memory on documents with long histories. Lookups by change hash should stay correct while memory use per change goes down substantially.

Today `change_index` is an unordered_map from ChangeHash to a uint32_t position. Each entry stores the whole 32-byte hash as a key and costs a node allocation. The history vector already holds every hash, so storing it a second time is waste. I am swapping in a flat open-addressing table. Each slot holds four bytes of the hash as a tag plus the position. A match on the tag is confirmed by comparing the full hash against `history[position].hash`. Change hashes are uniformly random, so the tag bytes are enough to place a slot. I rule out a sorted vector, because inserts happen as changes arrive.

The table has no replace semantics. emplace quietly ignored a duplicate, so I route inserts through `index_change`, which checks `has_change` before adding. That keeps both call sites consistent, in `add_to_history` here and in `record_change`. Callers that used `at()` assumed the hash was present. For heads in `save_document` and for deps, they now dereference `find_change`, and presence has to be guaranteed there. I will also check that `reserve` still works on the new type. The test should cover hashes whose leading bytes collide and that differ only late in the hash, a reserve call partway through, every added hash being found at its position, and a near-miss hash returning null.